The headless app cannot serve the page's own bundled files. A scheme request for the framework's page scheme fails with "unknown URI scheme" unless some handler happens to claim it. The embedded page should load from the headless host the same way it does in a real window, with the configured content-security policy applied to it.

Right now handle_scheme looks for a registered handler whose name matches the request's scheme. When it finds one, it takes a ticket and settles it later with a reply holding status, headers and the body as base64. When nothing matches, it writes the "unknown URI scheme" error. So the page scheme only works if a plugin registers for it, and the headless host never uses the app context's page_files. I'll keep registered handlers first so an explicit handler still wins. Only after that loop will I fall back to kPageScheme and serve through serve_page_request. It answers right away, so it needs no ticket.

The reply-building code is currently inline in the async callback. I'll move it into a shared scheme_reply so both paths encode responses the same way. I'll also add a small page_policy() accessor that bundles the security CSP with the asset-CSP exemptions from config. A test should cover three cases: a page request returning an embedded file, a registered handler for the same scheme taking precedence, and unknown schemes still getting the error.